When the HTTP handler receives a long answer, the whole body goes into the log, so a large response floods it. The response itself must still be delivered in full to callers. The log entry should hold only the first part of the message, followed by its total size.

Today the handler writes each read message to the log as it arrives, and a large body, such as a megabyte of zero bytes, goes into the log untouched. The size bound on answers limits what the handler accepts, not what it logs. Anything under that bound, however large, is copied into the log in full. I want a cap on logged message length at the kIOHandler level so every handler shares it, not a check inside the HTTP code alone. Past the cap, the entry keeps the leading bytes and adds " ... [N bytes in all]", so the real size is still visible. Short messages should be logged as they are now.

The cut must apply only to the log copy. Response() has to return the full body, so the test checks both. It fetches /stream.sh with a million bytes and asserts that Response() equals the whole body and that there are exactly two log lines. It then pins the second line byte for byte: the "Read:ResponseCode:200\r\n" head, zero bytes up to five past the cap, and the total count of 1000018. That count is probably more than the body alone because of the head. The prefix in the expectation comes out five bytes past the cap, and I am not sure why yet. I need to settle this when I write the truncation, so the test states the exact boundary rather than a rough one.